A "sqlite3" session can open the collection in WAL mode and read nothing, so no lock shows it. If a save then replaces the file (in the default journal mode) and the session writes and quits, a "-wal" and "-shm" written for the old file are left beside the new one. Today that log is treated as a pending change of the collection. Playing it into the replaced file can damage the collection or pull in the other tool's rows. Such a log should never be played in. It should be set aside and kept, the user told once, and the collection should open whole.

Today, when a save finds a "-wal" beside the collection, it refuses and says the next opening finishes that change. At the next opening, FinishChangesLeftBeside plays in whatever SQLite would play in. That is right when the collection itself is in WAL mode and a tool that ended left its change there. It is wrong when the log was written for a file that a save has since put something else in place of. The log's frames belong to the old file's pages, and SQLite will still pick up a "-wal" it finds by name. The result is either a collection that fails its integrity check or one with the other tool's rows in it. I want the test to prove that danger before it proves the fix. So it copies the file and the log to a spare name and asserts that SQLite, left alone, gives either a failed integrity check or visible other-tool rows. If SQLite ever stops doing that, the case shows nothing, and the message says so.

The telling sign is the collection's own header. A save writes the new file in the default journal mode, so a "-wal" beside a file whose header does not say WAL cannot be a change of that file. I prefer this test to comparing the log's salts or page size with the file. The header is what SQLite itself trusts for the mode, and the case it identifies is exactly the one our own save creates. A "-wal" beside a file that really is in WAL mode keeps its old treatment. That is why the end-to-end case that wrote a junk log now switches the database to WAL first, and why a new case for the default mode expects "stats.kvd-wal.set-aside" instead of a finish.

Setting aside means renaming both "-wal" and "-shm" to names ending in ".set-aside", never deleting them, since they hold the other tool's work. FinishChangesLeftBeside has to report two lists, Finished and SetAside, so that callers can tell the user which happened. The existing holder tests move to Finished and expect SetAside to be empty. The report at opening is StrayLogSetAsideRemark, naming the new paths. The save's refusal still goes through ChangeLeftBesideMessage, called with the flag that makes it say the next opening sets that log aside, not that it finishes the change. What happens if a ".set-aside" name already exists still needs a look.

To reproduce the race honestly, the test helpers need a SqliteHolder mode for a connection that has read nothing. The holder tests should confirm that no lock reveals such a session. A LeaveStrayLog helper switches the file to WAL, opens that session, runs the save, has the session write and quit, and then asserts that both "-wal" and "-shm" remain.

In this file the test should pin the following. The save refuses without touching the file or the log. The message is exactly the set-aside form and lacks "finishes that change". The next opening gives exactly one message, which names both set-aside paths. The set-aside log's bytes are unchanged. "-wal" and "-shm" are gone. The saved file's bytes are untouched and pass integrity. Every map is still there, both by count and by the open connection's own integrity check.

Finally, a second opening must be silent and a save must succeed. After that the file is still sound, the map count is unchanged, and the set-aside log is still intact. This guards against the remark repeating on every run and against later saves disturbing the kept log.